The Keys helper in the test fixture builds its press and release INPUT records through two copy-pasted loop bodies that differ only in wVk and dwFlags. This fits a wider cleanup of repeated test scaffolding. The wanted outcome is one place that fills a keyboard record, with key order and behaviour left unchanged.

Right now Keys walks the initializer list forward and pushes a zeroed INPUT with type INPUT_KEYBOARD and wVk set for each key. It then walks backward from end to begin and pushes the same record with dwFlags set to KEYEVENTF_KEYUP. Everything goes out in a single SendInput call. So a chord like Ctrl+Shift+X presses in order and releases in reverse. I want to keep that ordering exactly and only remove the duplicated body. This matches the other case programs, which are moving their repeated main logic into a shared kit helper.

I'll use a local lambda that captures the vector by reference and takes vk and flags. A separate static helper would need the vector passed in and buys nothing here. Both loops stay: the forward one passes 0 and the reverse one passes KEYEVENTF_KEYUP.

The edge case is an empty list. Indexing &in[0] was already undefined there, and this cleanup doesn't change that; callers probably never pass an empty list. Existing tests that send key combinations should pass unchanged, which confirms the press-then-reverse-release order.